When an ELSA modem breaks off a fax download, for example with a CAN during the block transfer, saving the fax still goes on. The result is a TIFF built from whatever part arrived, and it looks like a real fax. A download that fails should leave no fax file, should write a log line naming the message number and its name, and should leave the message new. Releasing new messages should also stop once the modem is gone. It should not go on trying the rest.

Today Download sends AT$JDNL with the message's quoted name, then calls Comm->XmodemReceive and ignores the result. SaveFaxMsg writes into a temporary download file, removed by its guard, and then always runs SaveFaxTiff on it. So a cancelled transfer still turns into a one-page TIFF, and nothing shows it was cut short. The result of SaveFaxTiff is thrown away too, so a failed write also goes unnoticed.

I'll make Download return a bool. It takes XmodemReceive's result and, on failure, logs "ERROR: Download of message N (=name) failed" before returning false. The block receive has already shown the user its own message, such as "CAN occoured!", so SaveFaxMsg throws EAbort rather than a second error box. The throw happens inside the scope whose guard removes the temporary file, and the TIFF is never written. I'll also check SaveFaxTiff's result and throw EInOutError naming the target file, which matches what the 3com SaveFaxMsg does.

ReleaseNewMsgs downloads every new message into the null device only to mark it as read. One failed message shouldn't stop the others, because a single transfer can fail on its own. But if Comm->LinkLost is set, the later messages can't be reached either, so I'll throw EAbort only in that case. The header comment for Download needs to say it returns false and logs on failure. The cancel test should expect EAbort, a single prompt "CAN occoured!", no fax.tif, the log line "ERROR: Download of message 1 (=F) failed", and a new-message count still at 1 after Refresh.